Amounts stored in fixed-point fields such as N2 lose their cents once they grow large. Setting an item's value always goes through a double and rounds it, so an exact currency amount beyond double precision gets corrupted. Such amounts should be kept exact and rounded to the field's decimals.

Today TAtrItem::SetValue, for the ftNum182/183/184 field types, converts any non-null value with ToDouble and stores RoundTo of it. A Currency whose raw value is around 9e18 cannot be held to the cent by a double, so typed amounts or numeric columns of that size come back wrong. I'll branch on VarType::Currency and round the Currency itself with a new Currency::Rounded(digits), using integer half-away-from-zero rounding on the raw value. The result is stored through CurrencyFieldValue, which keeps a double when the double is exact and the Currency otherwise. That way the usual cases keep their current double type and existing expectations hold. Non-currency values keep the double path, and a failed conversion still changes nothing.

Rounded has to guard against overflow near INT64 limits and throw EConvertError. The item test should pin two cases. First, 9000000000000000100 raw stays unchanged in N2. Second, ...051 rounds up to ...100, which shows rounding just past the half step on large values.